The snap accuracy tool scores the first set's window clicks only as clicked, taking the snapped tones as they are. The window itself now moves each clicked tone to its far-off value before computing the speed, so those rows no longer match what users get. Please also score the same window clicks, at both the usual spot and a quarter in, with the far-off correction. For the roadside set, add rows limited to passes as close as the real roadside recordings, 4 m or less. That is where the correction should matter most.

Right now `Run` builds a `windowSpeed` lambda that snaps both clicks with `SnapToTone` around a given distance from either end of the picture. If either snap fails it returns nothing. Otherwise it returns `SpeedFromSnapped` on the two snapped frequencies and spreads. It runs twice, at 20 lines from the ends into `c.window` and at `lines / 4` into `c.windowNear`. So the first set only measures the old "as clicked" behaviour. The roadside set already has both `asClicked` and `farOff`, the latter through `SpeedFromClickedTones`, but the window rows never go through that function.

The gap matters because the window now uses the far-off correction. The accuracy report should show how the window behaves today, while the old numbers stay as a baseline. The quarter-in clicks sit where the tone has not yet reached its far-off value, so they are the case where the correction should show the biggest gain.

Each call can produce both results from one pair of snaps, so I'll have the lambda fill two `Result` fields by reference and not return anything. Snapping twice, or adding a second lambda, would double the FFT work for the same inputs. I'll add `windowFar` and `windowNearFar` to `Case`, next to the existing fields. `SpeedFromClickedTones` takes the snap results themselves, so I pass `*wa` and `*wb`, the same way `RunRoadside` does. If either snap fails, both results keep their defaults. That matches the old early return, which left `speed` empty, so `Summarise` counts the far-off rows the same way as the as-clicked ones.

For the close passes, I filter the roadside cases with `std::copy_if` on `params.closestDistance <= 4.0` into a new vector and summarise `asClicked` and `farOff` over it. That needs `<iterator>` for `std::back_inserter`. The generated distances run from 2.5 to 30 m, so this subset is a modest share of the N cases. If it ends up empty, `Summarise` needs to cope. I should check how it handles zero cases before relying on that, since a division by the count would print garbage or NaN. The `<= 4.0` bound includes exactly 4 m, which fits the "2.5..4 m" wording.

The header comment needs updating too. It should say that "as clicked" is what the window did before and "far-off" is what the window and `--at-a`/`--at-b` do now. It should also say the first set's new far-off rows use its window clicks. The new `Case` fields get a short comment of their own.

As for checks, the existing window rows should print the same numbers as before for the same seed, because their inputs and function haven't changed. The far-off rows should differ most at a quarter in. For the close-pass subset, the far-off row should come out at least as good as as-clicked in the within-3 % share. If it doesn't, that points to a problem in the correction rather than in this tool.